The window's "open MIDI" action still reads the file its own way instead of taking the road the command line takes. The two can disagree. The window accepts any non-zero speed and step, even values that cannot time a card. Its "no note" check and message are its own and may never fire. It also keeps the whole file in memory while the rest of the work runs. I want the window to read notes, refuse bad speed/step pairs and report an empty file exactly as the command line does, with the same French messages, so users get one behaviour.

Today `Form1::Ouvre_midi_Click` builds its own `score::NoteExtractor` from the ticked channels, the parsed speed and step, and an event estimate of a third of the file size. Only when both boxes parse and the step is non-zero does it call the extracting overload of `midi::desassemble_midi`. Otherwise it calls the plain one. After the listing it calls `box_number` on both boxes, throws `kMsgZeroStep` for a zero step, and takes `notes.finish()`. The command line instead goes through `score::read_notes` with a `ReadOptions`. So the two roads can drift: any change to how extraction is set up has to be made twice.

The empty check is the clearest drift. The window tests `Liste1.empty()` with its private `kNoNote` text. But the extractor's constructor pushes two marker events whenever any channel is ticked, so with channels ticked the list is probably never empty and the check cannot fire. The shared test is `score::no_note`, which looks at `pairs == 0`. I will use it with `no_note_message(chemin_midi)`, so the window names the file as the command line does. The private constant and the `extraction.h` include then go.

I will fill a `ReadOptions` and call `read_notes` once, whatever the boxes hold. That keeps the existing behaviour where a box without a number still lets the file be read and its listing messages be shown before the road stops. For that, speed falls back to 0 when it is missing, and step to 1 when it is missing or zero. The step fallback matters because the extractor divides by it. I still need to check that `read_notes` tolerates a speed of 0. Its result is thrown away once `box_number` refuses the box, but it must not crash on the way. I keep the two-overload split out of the window entirely, rather than teaching it a third case.

The listing becomes a reference into `read.listing`, and the notes a reference into `read.notes`, so `Liste1` is still moved out as before. Once reading is done the byte buffer is no longer needed, so I release it by swapping it with an empty string. A plain `clear` would keep the capacity. That means `bytes` cannot stay const.

After `Liste1.clear()`, I now keep the values `box_number` returns for speed and step. Zero step is checked first so it keeps its own message. Then `score::speed_step_refusal(speed_mm, step_mm)` is called, which expects a non-zero step. Any refusal is thrown as a `RunFailure`, the same text the command line gives. The ranges behind it are speed from 1 to 1000 mm/s, step from 0.01 to 100 mm, and between 1 and 1000 ticks per second. The check runs after the listing messages are shown, so a bad pair still lets the user see what the file contains. Nothing else in the pass order changes: the log is still written before the empty check, and separation and alignment follow as before.

Tests should pin down several things. `speed_step_refusal` should return nothing inside the ranges and a message just outside each bound, including the ticks-per-second limits with both values in range. `read_notes` should give `pairs == 0`, and so trigger `no_note`, for a file with notes only on unticked channels. A step of zero should still produce `kMsgZeroStep` rather than a range refusal. If the window can be driven in tests, a non-numeric speed should still show the disassembly messages before failing.